When a custom font is embedded, copying or searching text in the PDF can return the wrong characters. A glyph that is drawn for more than one piece of text, such as one glyph shared by two characters or a cluster shaped in composed form, always maps back to whatever text it was first drawn for. CID-keyed OpenType/CFF fonts are addressed by glyph id even though readers look glyphs up by CID, so they can display the wrong glyphs. Every use of a glyph should extract as the text that was typed there, and every font should render correctly.

Right now an embedded font keeps `used`, a map from glyph id to the first characters drawn with that glyph. The content stream writes the glyph id as the two-byte code. The TrueType descendant font declares `/CIDToGIDMap /Identity`. The subset is made with `HB_SUBSET_FLAGS_RETAIN_GIDS` so those ids stay valid. The ToUnicode CMap is built from the same map. Because the code is the glyph id, each glyph can have only one Unicode entry. If a glyph appears for a second, different text, `emplace` quietly keeps the first text, and extraction returns the wrong string. Glyphs whose text is empty are also skipped in the CMap, and some readers then print the raw code for them.

The fix is to stop using the glyph id as the code. For TrueType I will hand out codes per pair of glyph and text, numbered from 1 in order of first use. A `uses` map records each code's glyph and text, and a reverse `code_of` map lets repeated pairs reuse their code. Each distinct text then gets its own ToUnicode entry. A real CIDToGIDMap stream, two bytes per code, takes readers from code to glyph. Once that map exists I no longer need to keep glyph ids in the subset, so TrueType subsets are renumbered. I read the old-to-new mapping from the HarfBuzz subset plan (`hb_subset_plan_old_to_new_glyph_mapping`) and write the new ids into the map. That means switching from `hb_subset_or_fail` to the plan API. I could keep RETAIN_GIDS and write an identity-like map instead, but renumbering makes the file smaller and costs nothing extra.

CFF fonts cannot be treated the same way. There is no CIDToGIDMap for them, so the code has to be whatever the CFF itself is keyed by. For a CID-keyed CFF, I read each glyph's CID with FreeType's `FT_Get_CID_Is_Internally_CID_Keyed` and `FT_Get_CID_From_Glyph_Index` while loading metrics, and use the CID as the code. I am relying on the subset keeping those CIDs, which I should confirm. A CFF that is not CID-keyed keeps showing glyph ids, with a subset that retains them. For CFF, a code keeps the text of its first use, so the old limitation stays there. The shaped glyph therefore needs a `code` field next to `gid`. `show_run` will write the code, while advances are still looked up by gid.

Edge cases. With more than 0xFFFF distinct pairs the code space runs out, so I fall back to the glyph's first existing code, or 0 if it has none. CID and glyph counts are clamped to 16 bits. A font with no uses at all gets one entry for glyph 0, so the subset is never empty. The /W array is now built in code order instead of gid order. The CIDToGIDMap length comes from the highest code. Empty texts get a CMap entry with an empty target rather than none.

The standard-face path also shares `subset_font` and `subset_tag`. I will key its uses by WinAnsi code. Its subset can be renumbered as long as it keeps the character map, because readers reach glyphs through the characters. `subset_tag` should hash both the code and the gid.

On the shaping side, a run can be shaped from composed text while the typed text differs. So `shape` should accept an input that carries the typed text, per-code-point offsets into it, and an optional script, and each cluster should record its typed text. Tests should check that content codes are numbered by first use, for example a repeated glyph showing the same small code twice. The existing test that expects glyph ids in TJ needs updating.